In the sales window, amounts get cut off. The number columns of the lines grid have fixed widths. The "В наличии|На сумму" column is 84 pixels, which is too narrow for a month's sums. The two totals at the bottom are capped at 110 pixels, so large values do not fit. The window can also open narrower than the columns that stay put while the grid scrolls, and that hides the quantity column the user types into. Every number column and both totals should be wide enough for the largest value they can hold, and the quantity column should be visible when the window opens.

Today `TFReal::build` gives each total a `setMaximumWidth(110)` whatever it shows. In `showEvent`, the first show restores the layout, centres the window and calls `FormShow`, but nothing checks the window's width against the grid. Fixed pixel widths were a guess that depends on the font, and a month of real sums outgrows them. I would rather derive every width from the largest value the data can hold, using the bounds in `core/limits.h`, than enlarge the constants.

For the totals, the widest value is the negative of ten million lines of the largest sum: `-(Limits::MaxSumWhole * Limits::MaxSumWhole * Currency::Scale - 1)`. The volume total is formatted as `Whole` and the sum total as `Fixed2`, so each edit must be measured in its own format. I will pass the text size through the style's `CT_LineEdit` metric so the frame and padding are included, and fix the width to that result rather than merely capping it. For the window, the comment in the code holds: every column except the quantity stays put while the grid scrolls. So the window has to be wide enough for the whole header length, plus the vertical header, the scroll bar and the frame. It should widen once, on the first show, after `FormShow`, and never grow beyond the screen's available width.

Some edge cases need care. The grid is hidden until a client is chosen, so its own width cannot be used; I compute what is missing from the window's width minus the layout margins. On a narrow screen the window can only reach the screen's width, so the test has to accept a window that fills the screen, with a pixel of slack. The column widths are only right once the lines have opened with a document after the grid was set up, so the check has to follow a lookup.

The test looks up document 7 and then checks five fields: `PriceSklad`, `PV`, `NewKolOstEnd`, `NewSumOstEnd` and `KolVo`. For each, the column width must equal what the grid reports as its fitted width, and the loop counts the fields so none is silently skipped. `KolVo` must be wider than the widest quantity string, and `NewSumOstEnd` must be wider than the old 84 pixels. The grid must have room for its header length, vertical header, scroll bar and frame, unless the window already spans the screen. Finally, each total's widest string must fit inside the contents rect after the text margins, with a few pixels to spare, and the message prints the string if it fails.